When a process that attached to the message bus through its own tMsgInit, rather than at library load, later unloads, it still lowers the shared user count. That can drop the count to zero while other processes are using the bus. The next loader then reinitialises shared memory and wipes their registrations. Only processes that were counted in at load should lower the count at unload.

Right now busJoinAtLoad increments record()->nUser and calls initMem when it was the one to raise the count from 0. busLeaveAtUnload decrements nUser for any process that finds a record at all. A process that joined through tMsgInit, after the load hook had nothing to join, never added itself to the count. When it unloads it still takes one away, so the count sinks below the real number of users. Once it hits 0, the next load runs initMem and clears live registrations.

I'll add a per-process int32_t, countedIn, and set it with storeRelease in busJoinAtLoad just before the fetchAdd. busLeaveAtUnload then decrements only when loadAcquire sees it equal to 1, so increments and decrements stay paired per process. I'm not adding an increment to the tMsgInit path. That would change when initMem runs and probably race with the load hook, so I leave it as is. A test should load process A via the hook, start B attaching only through tMsgInit, unload B, then load C and check that A's registrations survive.